Several pages each build their own flat icon-only tool buttons for edit, delete and clear actions, repeating the same setup by hand. Plain fixed-width table columns are built by a helper that only this file can use. Both should be shared so the pages stay consistent and stop repeating the code.

Right now smallCloseButton in this file creates a QToolButton by hand. It sets the object name, turns on autoRaise, sets a pointing-hand cursor and applies a grey "close" icon at size 16. PersonnelSettings::makeStaffCard and CustomFieldEditor::makeTile repeat almost the same steps and add a tooltip, but they skip the cursor. I'll add a makeIconButton helper next to setMaterialIcon in the icon utilities. It takes an optional tooltip and only sets it when the tooltip is non-empty. smallCloseButton calls it with no tooltip and still hides the button before returning it. A side effect is that the personnel and field buttons now get the pointing-hand cursor too. The header needs a forward declaration of QToolButton.

The file-local fixedColumn is a plain column builder that other table pages probably want as well. I'll move it next to ColumnSpec and declare it in that header so it can be shared. Its callers here keep working unchanged. A test should check the object name, autoRaise, cursor, icon size and the tooltip, both when one is given and when it is empty.